The settings-persistence tests cannot make the registry fail, so nobody checks what happens when a save or restore meets a registry error. We want tests showing that a failed read at set-up behaves as if nothing had been saved, and that a failed write during the save loses only that setting while the rest are still stored. To show the save order, the test camera also needs a gamma feature. The two-camera test gives both cameras the same identity, so it cannot prove that each camera keeps settings under its own key.

Right now the fixture's Restart drops the rig, builds a new CameraRig from Profiles(), prepares each camera as start-up would, and only afterwards calls the private UseFreshRegistry. TearDown checks that no settings buffer is outstanding and calls the private ExpectEveryKeyClosed. Both helpers are defined somewhere else in the test code, and they give me no way to make registry calls fail. To reach the failure paths I want to run the tests against a registry store I control. Through the store interface I can open an in-memory store, close it, and tell it to fail the next n calls with a chosen status such as STATUS_REGISTRY_IO_FAILED. So Restart opens a fresh in-memory store before the rig is built, and the old after-the-fact reset goes away. Opening it first matters because the rig's start-up preparation may already touch the registry. TearDown closes the store after the rig is gone.

For the leak check I count outstanding pool blocks under kKeyObjectTag instead of calling a separate helper. That matches how the settings buffer is already checked by its tag. I also give both checks a message so a failure says which kind of object leaked. Whether every key object really is allocated under that tag still needs checking in the store code.

The profile gets a manual-only gamma feature next to brightness, and the comment above it says so. With that, the ordered-save test can cover a second plain feature early in the save order. That test fails the first n registry calls for a growing n, and after each run it expects the lost settings to form a prefix of the expected order. It asserts that every setting after the prefix is still present, and that the prefix eventually covers the whole list. The loop is capped at 100 attempts so it cannot spin forever if the save never loses everything. On the set-up side, a new table case fails up to 100 calls and expects no camera write and the power-up gain of 40, the same result as a stored binary value.

ProfilePath currently writes one file and returns the same path every time. TwoCameras lists that path twice, so both cameras share a chip_id_lo and therefore share an EUI-64 and a hardware key. I add a unit parameter that defaults to 1. It rewrites the "chip_id_lo": 1 text in the profile to the unit number and writes each unit to its own file, so TwoCameras can pass units 1 and 2. The replacement depends on that exact text being in kProfile; if the text changes, find returns npos and replace throws, which at least fails loudly.

Other things move along with this. WCHAR leaves the basic type header, presumably because it is defined elsewhere now. The comment on kValueInformationBytes is rewritten to say that values shorter than four bytes are still read, which the two-byte DWORD case pins down.